Growing a large table array is slow and memory-hungry. Each growth allocates a new block, copies every value across and frees the old one, so at the large sizes that come from the system the copy costs time, briefly needs both blocks, and touches all the pages again. Large blocks should instead grow in place, or be moved by the system without a copy. The run's memory accounting and ceiling must stay exact, and a failed growth must leave the table unchanged.

Today `allocate_big` gets a `BigBlock` header plus payload from `::operator new` and links it onto the run's `big_` list. `free_big` and `discard` give it back with `::operator delete`. `Table::grow_to` always calls `allocate_storage`, memcpys `alen_` values and frees the old storage. Because `operator new` memory cannot be resized, a realloc path needs big blocks to come from malloc. So I'll add `system_block`, which mallocs (null `b`) or reallocs. It does the overflow check that was already there and checks `admits` only on the growth beyond the old `malloc_usable_size`. It calls `exhausted()` when the ceiling is hit or realloc fails, then subtracts the old usable size and adds the new one. The header comment says `operator new` counts its own memory by usable size, and I count these blocks the same way. Every free has to move to `free_block` so the counts stay balanced, and that includes `discard`.

Resizing a block in place or moving it through realloc keeps its `prev` and `next` links. A move changes its address, though, so `resize_big` repoints the predecessor (or `big_`) and the successor's `prev` at the new block. If `exhausted()` throws, realloc hasn't run or failed without touching the block, so the old block and its accounting stay valid.

In `grow_to` I only take the realloc path when both the old capacity and the new size are unpooled. Pooled storage doesn't come from `allocate_big`. Tests should cover growth past the pool threshold that keeps values intact, `big_` list integrity after a moved block (free in every order, and discard), memory totals returning to baseline, and a growth over the ceiling that throws and leaves the table usable.